The picture-filter code still uses a confusing set of old names. The filter classes carry a "T" prefix and a base-class name that says nothing about what they do. The editing history goes by an "engine" name that hides its purpose. Their headers sit under names that no longer fit, and the shared task-control header lives among the editing code although it is not specific to editing. I want the filter menu, the filter runner, the tests and the benchmarks all to use clear, consistent names. Everything users see must behave exactly as before: menu entries, action names and the filtered pixels.

This file holds the filter menu. It is a constexpr array, kMenu, of FilterEntry records. Each record pairs a command-line style name such as "blur" or "mosaic" with a designed action name such as "ActionFilterBlur", a display label, a FilterParameter kind and a factory. The factory is an instantiation of the small Make template, which returns a std::unique_ptr to the filter base. Below the table, FindFilter looks an entry up by name and returns nullptr when nothing matches. RunFilter takes the editing history object, a filter and an optional TaskControl. It filters the current 24-bit picture directly, because the filters give the same bytes on 24-bit pictures as on 32-bit copies of them.

The problem is only one of naming. The base type is TImageBaseFilter and every concrete filter has a T prefix, from TBlurFilter to TMosaicFilter. The history type is TPXMakerEngine, pulled in through editing/UnitMakerEngine.h, and none of those names tells a reader what the thing is. TaskControl.h sits under editing/ even though cancellation and progress are a general concern. I plan to call the base KernelFilter and drop the prefix from each filter, so TBlurFilter becomes BlurFilter and so on. The history type becomes PictureHistory in editing/PictureHistory.h, and TaskControl moves to base/. The Gaussian base used by the benchmark's is_base_of check becomes GaussianFilterBase, and the filter header changes from iwFilters.h to KernelFilters.h.

I could add type aliases that keep the old names working alongside the new ones. I would rather not. Two names for every filter would linger indefinitely and make searches ambiguous. The set of users looks small: this menu, the kernel-filter tests, the benchmark and probably the main window's command code. So a single, complete rename is cleaner, and the compiler will flag any place I miss.

The part that must not move is everything a user or a settings file can see. The first three fields of every kMenu entry stay exactly as they are: the short names, the Action… identifiers and the labels. The FilterParameter kinds stay too, so Gaussian Blur and Unsharp Mask still take a Radius and Mosaic still takes a SamplingBox. Only the template argument of each Make call changes. Some entries get shorter, and the unsharp-mask entry now fits on one line, so I will rewrap it rather than leave it split. FindFilter keeps its logic. RunFilter keeps its body and takes the new types; I may leave the parameter still called engine for now.

Beyond this file, the filter header and its implementation need the class renames. The history header and source need moving and renaming, and every file that includes TaskControl.h needs its path updated to base/. The convolution tests have to build their EveryKernelFilter list from the new names, including the Gaussian and unsharp filters at each radius in their loop. The benchmark's BENCHMARK registrations change as well. The main window's action code still needs a look to confirm it reaches filters only through the editing/FilterCommands.h interface. Build files probably list the renamed sources and will need the same update.

For tests, no new behaviour needs pinning, but the existing ones should keep passing unchanged in substance. The convolution and mosaic tests compare each filter against the plain reference and check that threads give the same bytes and keep the fourth byte; they show the arithmetic is untouched. I would also keep or add a check that FindFilter still resolves every name in the menu. It should also confirm that the factory for each entry builds a filter of the expected kind, so a template argument mixed up during the rename does not slip through silently.